Reading and browsing big tables is slower than it should be. Every field in every record is cut to its content by stepping over padding blanks one at a time, even though text fields are mostly trailing blanks. Cursors that look up the same column names over and over pay for hashing each name every time. Nothing records how many records are marked deleted, so views cannot tell when every record is live. The wanted outcome is the same results, reached faster on large files, with lookups and trimming behaving exactly as they do today.

Today `trimmed` drops blanks and NULs from the front one byte at a time, then does the same from the back. For a wide character field that is mostly padding, that means one comparison per blank byte, on every record. I will first drop trailing runs of eight spaces with a single `memcmp` while at least eight bytes remain. Then I finish the tail byte by byte, still treating both ' ' and '\0' as blank, and only then trim the front. The result must not change. The eight-byte step only removes spaces, and the single-byte loops still catch NULs and any leftover spaces, so the order of the two ends does not matter. A test should cover all-blank fields, fields of fewer than eight bytes, mixed spaces and NULs at the end, and content with leading blanks.

`FieldLookup` currently hashes the letters of each name on every call. Callers usually pass the same string object each time, such as a column's stored name or a literal. So I will key the table by the string's data address and store that pointer in each `Slot`. A hit at that address is still only trusted after comparing the size and letters. If the address now holds other letters, the slot is reused for the new name. `Slot` is declared before `forget` so the class can be read in order. The limit of `kLongest` letters and the rule of keeping the table at most three quarters full both stay.

For views, `Scan` gains a count of deleted records, and `TableFile` keeps its own count that `update`, `markDeleted` and appends maintain. With that count, a refilter with no ordering and no deleted records can simply fill the view with record numbers in order. Tests should check that this count stays correct after deleting, undeleting through `update`, and appending.